The Service Log tab reads its rows from the flat service log file. Service actions now go into the records store, which also keeps the visit, technician and PC, so the tab has to show the store's actions instead. It should keep the current behaviour: newest first, the controller's rows unless "Show all" is checked, and Export of exactly the rows shown. Because the store keeps growing, the tab must show only a bounded number of the latest rows.

Today ServiceLogTab holds a ServiceLog and a serial number. refresh() reads the whole log through log_.read() and filters it with ShownRows by serial and the Show all box. Export writes ServiceLogCsv of shown_. ServiceRecorder now writes into a RecordsStore, and frmMain owns records_, so the tab still reads a file that no longer receives new actions. I will have the tab take the RecordsStore and the controller's DeviceIdentity, and build an ActionQuery from them. Matching on model and serial together is stricter than matching on serial alone, so I keep the whole identity. Selection and the limit should run in the store, not in the tab. Reading everything and then filtering is what ShownRows did, and it would grow without bound. I cap the result at a public ShownLimit of 2000, so the header comment and tests can refer to it.

There are a few edge cases. When the serial is empty, for example because no controller is identified, I leave the filter off and show the latest ShownLimit rows of all controllers. shown_ becomes a vector of StoredAction, and the grid uses its .entry. Export switches to ActionsCsv. The place in frmMain that constructs the tab also needs updating. Tests should pin the filter by model and serial, Show all, the limit, and that Export writes only the rows shown.